The test helper that starts a private X server (Xvfb), and optionally openbox on it, is flaky on loaded machines. Today the server gets retried when it dies without naming its display. Openbox gets no retry: if it crashes or cannot open the display, the fixture fails outright. The failure message then mentions only the last problem, and when a start eventually succeeds, nobody learns that earlier attempts failed. I want a failed window-manager start to be retried like a server failure. A timeout should not be retried. The final message should list every failed attempt, and a start that needed retries should be reported on stderr.

Right now the constructor loops up to kServerAttempts times while `name` is empty, calling startServer each time. After that loop it either returns with `failure` set, or clears `failure`, saves DISPLAY into `_previous` and points DISPLAY at the new server. If a window manager is wanted, it starts openbox once and spins for kStartMs until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. The spin ignores whether openbox is still alive. So if openbox exits immediately, because Xvfb went away or the display could not be opened, we wait the full kStartMs and then report a timeout that is really a crash. Each retry of the server also overwrites `failure`, so only the last reason survives.

I'll restructure the constructor so the loop covers the whole start: server, DISPLAY, then the manager. It runs while not `running` and attempts remain. The openbox logic moves into its own startManager helper. Its spin condition also stops when `_manager.state()` is NotRunning, so a dead openbox is noticed at once. If the helper does not own the screen, it records whether this was a timeout or an exit and ends the process. It builds a message that includes the display name and openbox's merged output. If Xvfb itself has died, the message also includes Xvfb's stderr, since that is usually the real cause. Each failed attempt's `failure` goes into a QStringList. At the end, `failure` becomes the joined list if nothing worked and empty if it did. When we succeed after failures, I print one line to std::cerr with the display name, the count and the reasons, so a test log shows how often retries happen.

I won't retry after a timeout. If openbox sat for kStartMs without taking the screen, another attempt would probably run past the test's time budget. Only fast failures are worth repeating, so `_managerTimedOut` breaks the loop.

DISPLAY handling needs care now that it can be set on one attempt and the loop continues. I'll capture `_previous` in the member initializer, before anything touches DISPLAY, rather than after the first success. A later attempt then cannot save our own earlier server's name as the "previous" value. The destructor currently restores DISPLAY when `name` is non-empty. That is wrong now, because the last attempt's `name` may be empty even though an earlier attempt set DISPLAY. A `_displaySet` flag, set whenever we call qputenv, fixes that. Each attempt calls startServer again on the same `_server` QProcess. I need to check that startServer copes with a previous server still running after a manager failure. If it doesn't, the old Xvfb probably needs ending before the next attempt. `_manager` is reused the same way, and it is always ended before startManager returns false.

Headers: I need QStringList for the failure list and iostream for the stderr note.

A test should pin down several things. A display with a manager comes up and `failure` is empty. When openbox exits immediately (for instance with a fake openbox on PATH that exits), the fixture retries up to kServerAttempts and `failure` lists each attempt joined by "; ". A manager that hangs stops after one attempt with the "did not take" message. DISPLAY is restored to its prior value in every case, including when every attempt fails after setting it.